After the read-ahead thread reads a long list, the memory it freed while reading stays resident in the process. The next list is then read on top of it, and that pushes up the program's peak memory. On glibc, that freed memory should go back to the system after each large list, before the next one is read.

TReadAhead::run reads each job's rows on the reader's thread and then moves the result into its slot under m_mutex. During a long read the heap collects the driver's blocks, the texts looked up while decoding, and the row vectors that were copied as they grew. All of that is freed once the read ends, but glibc keeps it resident, so it adds to the peak while the next list is read. The row store is moving to fixed blocks of rows so that growth no longer copies whole lists, but the leftover freed memory is a separate issue.

My plan is to call malloc_trim(0) right after each read, before the lock is taken, so the main thread is not held up. It applies only to lists of 10000 rows or more, because trimming costs a few milliseconds and small lists gain nothing from it. The call also happens after a failed read, since result is still in scope there. Everything sits behind __GLIBC__, with Q_UNUSED on other platforms. Testing this is awkward beyond checking that it builds everywhere and reads unchanged.